The product selection window should look and behave like a single fixed-border window: a caption with its system menu, a minimise button and a close button, but no maximise button, and no resizing. Today's test checks only that the flags are customised and that there is no maximise button. A regression that dropped minimise or close, changed the window type, or left the window sizeable would go unnoticed.

The test currently asserts two things about the form's frame: that `Qt::CustomizeWindowHint` is set and `Qt::WindowMaximizeButtonHint` is not. That is too loose. A customised window with no title hint, no system menu or no close button would still pass, as would a form that can be stretched. Because the modal seam now forces every dialog it runs onto a caption-and-close-only frame, the difference matters here. This form should probably stay an ordinary top-level window of type `Qt::Window` that keeps its minimise box, not a dialog stripped to close only. I still need to check how the form is shown, so that its flags are not rewritten that way.

In the test I read `windowFlags()` once. I check the type bits against `Qt::WindowType_Mask` so that the form is exactly `Qt::Window`, then loop over the hints it must have. Each failure streams the hint in hex so it is identifiable. The maximise check stays negative. For the fixed border I pin both `minimumSize()` and `maximumSize()` to 638×445. Equal bounds mean the window manager can neither resize nor maximise it, and the minimise and close hints must survive alongside that.